Two parts of the camera screen's behaviour have no test coverage. The first is processing a picture through the selected lens. That processing should keep the picture's own pixel size and orientation tag, and it should still give the picture the same look a picked library photo gets on screen. The second is the step after a shot. It should restart the camera and bounce the album button through its scale steps on the test clock. With or without animation, the button should end at rest. Without tests, a regression that rotates, resizes or skips the lens look, or that breaks the bounce, can go unnoticed.

The existing tests in this suite go as far as the library button: it opens the picker and the screen goes back to its source. Nothing checks what `processImage` does to a picture's geometry, or whether its output matches what the lens shows. Nothing covers the after-shot step either. I am adding both checks. They sit in the same fixture, with `screen_` and the `driver_` clock, so they run on the same deterministic time as the other tests.

For `processImage`, the risk is a picture tagged with a non-up orientation. If the pipeline bakes the orientation in, width and height swap and the pixel rows no longer match the input. If the lens is skipped, the output is just the input. My test image is 960×640 and has two horizontal colour bands. I make an upright copy and a copy tagged `ImageOrientation::Right` that holds a copy of the same raw bytes. I process the tagged one with the selected lens and a duplicate of it. The result must still report `Right` and still be 960×640 in pixel terms. That only holds if the raw buffer went through unrotated.

For the reference, I use the screen's own path rather than computing the lens look by hand. I feed the upright image through `imagePickerControllerDidFinishPickingImage`, pump, and read the lens destination target's currently processed output. The raw bytes are identical, so the same rows should come out the same. I sample the middle column at a quarter and three quarters of the height, which puts one sample in each band. At each sample, every colour channel must be within 3 of the reference. The summed change from the input must also exceed 12, so a pass-through lens cannot satisfy the test. I wrap each row in `SCOPED_TRACE` so a failure names the band. I need `<cstdlib>` for `std::abs`.

For the after-shot step, the header declares `afterTaken()` as `afterTakenWithAnimate(true)`, so the test can call both forms. I stop camera capture first, then call the non-animated form. The camera must be running again and the album button's transform must be identity. Next I stop capture again, call the animated form and pump. I pump because the restart or the animation probably starts from queued main-thread work; that still needs a look.

The bounce is the part most likely to drift. I pin it as a table of scale and duration pairs: 2.0 for 0.2, 0.5 for 0.2, 1.5 for 0.15, and 1.0 for 0.1. Each scale should apply at once, and the next step should begin when the clock passes the current one. So I compare the transform exactly against `AffineTransform::makeScale`. I advance by the duration plus 0.01, to land safely past the boundary without depending on rounding. At the end the button must be back at identity. The table is structured-bound pairs, so I need `<utility>` for `std::pair`.

An alternative is to check all of this through a real capture, since a shot ends in the after-shot step and goes through lens processing. That would tangle these checks with saving, the HUD and the quick view, which the capture tests already cover. Calling the two entry points directly keeps each failure pointed at one behaviour. It also lets the orientation case use a hand-made buffer instead of whatever the fake camera produces.